The table manager can create, open and find tables, but it cannot delete or rename a table's files as one unit. Callers have to deal with the data, index and blob files one at a time. They have to check on their own that nobody has the table open, and a failure partway can leave a table split across names. We want whole-table delete, rename, and rename-to-backup operations. They must refuse tables in use and report failures with the engine's usual codes.

Today the manager's public surface covers CreateTable, FindTable and the table count, so any delete or rename works on single files through the file registry. In the registry, disk files are registered only while open, so Rename and Delete ask the system directly. The accompanying registry change now holds a disk file with an exclusive open before deleting or renaming it, so another process that has the file open makes the call fail rather than letting the file vanish under it. That gives me a per-file check for use by other processes. The manager still has to refuse a table it holds an object for, or one kept by a transaction, with 11013.

I plan a shared private helper, UnusedTableFiles, built on TTableFileNames. It checks that the table has no object here and that its data file exists (11010 otherwise), then returns the three names. On top of it sit DeleteTable, RenameTable and RenameTableToBackup. Delete removes the data file first. If that fails, nothing has changed. After that point, index and blob deletes continue on failure and the first error is raised, since a table without a data file is already gone. Renames are different. They must be all or nothing where possible. Any existing target file is 13060, a blank new name is 11010, and a partial failure renames back what it can. The backup rename first deletes stale ".DBK", ".IBK" and ".BBK" files. A system failure without an engine code becomes 9220.

Tests should cover these cases: an open table and a transaction-held table give 11013, a missing data file gives 11010, a table with no blob or index file works, an existing target gives 13060 and leaves everything in place, a mid-rename failure rolls back, and backups replace older ones. The in-memory flag should behave the same.